When a registry value or uninstall registry deletion row has its root key spelt in another letter case, for example "hkey_local_machine" from a .reg import or typed by hand, the edit dialog falls back to the first root. Saving then silently changes the root. The dialog should recognise the root whatever its case.

Right now ShowRegistryValueEntry and ShowRegistryDeletionEntry look up row->Caption in kRegistryRootNames with IndexOr, and that is an exact comparison. A lowercase or mixed-case caption matches nothing, so f.RootKey keeps its default of 0. When OK is pressed, the row's root is rewritten to whatever name sits at index 0. ShowVariableEntry has the same problem: it uses RegistryNameIndex and clamps the result with std::max(0, …).

I'll add a case-insensitive RegistryRootIndex that upper-cases ASCII letters and returns -1 when nothing matches. Both dialogs assign the result only when it is at least 0, so an unknown root still keeps the default. I would rather not change IndexOr or RegistryNameIndex, because they also serve the value type names, and those probably should stay exact. The variable dialog switches over to the new lookup too.

The existing test relied on "hkey_current_user" failing to match, so it now has to use a root that truly doesn't exist, such as "HKEY_NOWHERE". A new test should check three things: the mixed-case roots resolve to the right index in all three dialogs, and applying the value and deletion dialogs writes the caption back in canonical uppercase.